The legend sheet can only be exported from the window as a bitmap sized to the window, so a printed sheet never comes out at the keyboard's real 181 x 69 mm. Users want to print the sheet from the window, preview it, and export a PDF or image at true size. That way the printed legend fits the keys exactly.

Today the window's header declares OpenLayout, SaveLayout and RenderExportBitmap, plus handlers for open, save and bitmap export, and no other export or print members. The bitmap follows the client area, so its physical size depends on the screen. The command-line tool is gaining a true-size export (the 181 x 69 mm surface at a chosen dpi, on A4, Letter or a surface-sized page). The window should offer the same: a PDF export, a true-size image export, print and print preview, and a caption text for the sheet. I'll declare ExportPdf, ExportTrueSizeImage and SheetCaptionText as public members next to the existing export, so tests can drive them without dialogs. The four new handlers go in as private members, and the bodies live in a new main_window_print.cpp.

The new handlers need the same file dialog that OnOpen and friends use. AskForPath currently sits in an anonymous namespace in main_window_commands.cpp. So I'll take it out of that namespace and declare it in this header inside namespace marlo, instead of writing a second copy. The menu entries and event table probably need wiring elsewhere, and that still needs a look. A cancelled dialog gives an empty path, which the new handlers must skip, as OnExportBitmap does. Tests should pin the true-size pixel dimensions at a given dpi and the caption text.